When I choose "Erfassen" or "Bearbeiten" for a person, the input fields open, but the keyboard focus is not put on the form. A keyboard user has to tab or click to reach the first field before typing. The focus should land on the Matrikelnummer field, where the input starts.

Today MeIErfassenClick locks the menu, shows BuPersonEinfuegen and BuVerwerfen, and clears the exam box with KlausurBox_leeren. MeIBearbeitenClick likewise locks the menu and shows BuPersonAendern and BuVerwerfen. Neither one moves the focus, so it stays wherever it was, probably on a menu or some other widget. I set the focus on MaEMatrikelnummer at the end of both handlers, after the buttons are visible and the box is cleared, so nothing afterwards moves it away. I use Qt::OtherFocusReason because the move comes from the program and not from Tab or a mouse click. Any widget that treats focus reasons differently, for example by selecting its text on Tab, then behaves in a neutral way.

The exam side gets the same treatment with EdFachname, so both kinds of entry start in the field where the input begins. A test should open each mode and check that MaEMatrikelnummer has the focus.